When replaying a real cruise trace over the Gulf (aircraft ac671b, seconds 5200–5500), one noisy fix sits about 3 km behind the steady 480 kt aircraft. The replay flies toward it, and the aircraft slows to two thirds of its speed and comes out of the gap 340 m behind. Replay should ignore such backward fixes so the aircraft keeps flying steadily.

Today the replay treats every fix in the trace as a waypoint. In this trace two rows share one timestamp and both lie behind where the aircraft should be at its steady 480 kt, and the next fix then implies about 700 kt. Flying to that bad fix slows the aircraft to two thirds of its speed, and it leaves the skipped seconds 340 m behind the track. So the replay needs to tell when a fix would pull the aircraft backward against a steady cruise and drop it. It should not slow down to reach it, and it should not split off a second object. The cleanest rule is probably to reject fixes whose implied motion contradicts the established ground speed. Smoothing everything risks hurting the real climb cases the other replay tests cover.

The regression test replays trace_full_ac671b.json.gz from 5200 to 5500 with an airport at 27.55,-93.15,1000. It skips when the trace is missing and reuses lf_expectOneSteadyAircraft. It requires exactly one object and airMax under 50. The 50 is far below the 340 m error, but it still leaves some room for normal interpolation.